The sync server origin is fixed at build time, so a user or tester cannot point the app at a different server without rebuilding it. The page also has no way to learn which origin the host allows. Honour a KIVO_SYNC_ORIGIN environment variable at startup, fall back to the build option, and pass the chosen origin to the page. Both the windowed host and the line-based host should also answer the page's commands for protecting secrets with the system key store.

At the moment windowConfig passes the compile-time KIVO_SYNC_ORIGIN macro straight into contentSecurityPolicy, and the page never learns the origin. I want to read the environment variable through platform::environmentValue and fall back to the macro. Then I run the result through a new syncOrigin helper, which returns the value only when it is an http or https origin with no path, and otherwise returns an empty string, meaning no sync server. I put the check in one helper so the policy and the page always see the same value. I could have handed the raw string to each of them instead, but then a bad value could end up in the policy. The page gets the origin through a new ShellConfig::hostValues object, which the GTK shell appends as a JSON argument to its page script. Other shells probably need the same wiring.

In the same place I register system::bindSecretCommands with system::systemKeyStores() in main, next to the update commands. The stdin host does the same, so both hosts answer the same commands. Tests should pin down syncOrigin: an https origin is kept, an origin with a path is rejected, a non-http scheme is rejected, and an empty value gives empty. They should also check that the injected script gets hostValues as valid JSON.